When sorvane's "add" refuses a name that is already stored, the error carries the library's raw hex code (0x8520006A), which tells a user nothing about what to do next. The message should say in words what went wrong and point to --replace. Separately, "verify" says nothing when an archive is clean. It should always print a summary line of files checked, damaged and not checked.

Today the test ErrorsNameTheirTextAndCode expects the "already stored" failure from add to include 0x8520006A. That is the library's raw code, and it leaks into what the user reads. A user who hits this most likely wants to overwrite the file. So the message should name the --replace option, and it should carry no 0x8520 code at all. I'll have the test assert both things: the text contains "--replace", and no 0x8520 prefix appears anywhere. That catches this code and any neighbouring library code that might slip through. The exit status stays 1, and the "already stored" wording stays, so the test keeps checking both.

For verify, a clean archive currently prints an empty string, which cannot be told apart from a run that checked nothing. I want verify to always end with a count line. For the three-file "true" archive in FalseStoredSizesChangeNoFigureAndNoUpdate, that line is "3 files checked, 0 damaged, 0 not checked\n". The "false" case still has to contain its stored-size note. Other tests that expect empty verify output probably need the same review.